The MQTT bridge does not always exit when it gets SIGTERM while its broker is down or coming back up. When that happens, a service manager is left waiting on a process that will not stop. The bridge should end cleanly with exit status 0 every time it is asked to: right after the broker goes away, while it is waiting before reconnecting, after several failed attempts, and while reconnecting to a restarted broker. The test suite should cover each of these moments. When a test client cannot connect to the broker, the failure should also report why.

Today the bridge only ever gets terminated in the tests while its broker is up and connected. No test sends SIGTERM at a moment when the broker side is losing its connection, waiting in back-off, or reconnecting, and those are the states where the end can hang. The bridge is being reworked so that a network thread it owns handles connecting and back-off, runs the loop in bounded passes, and stops within one pass when told to. The tests need to exercise exactly those states, so that a future change cannot bring the hang back unnoticed.

I want one test that walks through several cases in sequence. Each case has a delay between stopping the broker and sending SIGTERM, and a flag saying whether the broker is started again first. The cases are: zero delay, so the bridge probably has not noticed the loss yet; 500 ms, which should land in the first back-off pause; 2500 ms, after some failed attempts; and an immediate restart on the same port, so SIGTERM meets a reconnect in progress. The millisecond values are chosen against the bridge's back-off and are approximate by nature. If they drift, the test still passes, it just covers the states less precisely. The run-time starts once and is shared by all cases. Each case restarts the broker first, so nothing retained from the previous case can satisfy the wait for "online". It then starts its own bridge process watching Level.Dat and confirms "online" through a watcher held in its own scope. That way the watcher has disconnected before the broker stops and does not keep anything alive. The check is that Terminate returns 0, and the failure message includes the bridge log. I use SCOPED_TRACE so a failure names its case.

Starting many bridge processes in one test makes the fork in CBridgeProcess::Start matter more. The test process has other threads, including the MQTT test clients and probably the broker helper. A child that builds its argv vector after fork allocates memory, and it can deadlock if another thread held the allocator lock at the moment of the fork. So I build argv before forking. After that the child only opens the log file, duplicates it onto stdout and stderr, and calls execv. Output goes to a file rather than a pipe, so a pipe that nobody reads can never fill up and block the child.

Every Connect assertion on a test client should stream the client's Error(). That covers the fixture's watcher, the late subscriber in RetainedNow, the fresh client after a broker restart, the offline test's watcher, and the new test's watcher. Without it, a connection failure is just a bare "false", which tells me nothing when the broker is being stopped and restarted underneath.

Two other pieces are needed for this to be meaningful. The bridge itself has to replace libmosquitto's own threaded loop and reconnect delay with a network thread that can be told to stop, and it must still send DISCONNECT within a bounded time. Separately, the run-time test helper's WaitForExit drains remaining output in an unbounded loop. It needs a time limit so the helper cannot hang if something else still holds the pipe open.

What the test pins down is that SIGTERM ends the bridge with status 0 in every one of these broker states, within whatever time limit Terminate applies. I should check what that limit is, because a hang has to show up as a failed assertion rather than a test that never finishes.